Today the importer can only write each data time as an input record file, and a separate conversion has to read that file back. With --convert the importer should feed its records straight into the converter. The record file should be kept only on request, while the run log still says where the input came from and screening stays the same.

At present read_input_file is the only way records reach a FieldSet. It logs "OPEN FILE <path>" itself, and for each record number it finds the target slice through destination_of and its Destination struct, both private to the reader's source file. The importer's writer computes every record in memory. To store records directly it needs the same mapping from a 1-based record number to field, level and slice (for slp, a slice from 1 to 12), and it needs to write the same log line. I could copy the inverse of input_record_number into the writer, but two copies would drift apart. So I am making the existing function public under the name record_destination with a RecordDestination struct, and moving the log line into log_input_opened. read_input_file keeps its behaviour: it still logs an empty name when the path is too long.

The writer fills the field set from worker threads. Every record maps to a distinct slice, so the copies do not collide, and the file writes are serialized behind a mutex. Each record is screened with screen_record, as the reader's hook screens it, probably through the same function. write_data_times takes an optional DirectConversion and a keep_input flag. Logging gets LogRedirect so each data time can log to its own file. Tests should check that record_destination inverts input_record_number across the upper fields and the slp records. They should also check that a direct conversion logs "OPEN FILE" and yields the same field set as reading the written file.